The end-to-end tests for Tollbrig and Marrowick leave several input paths unchecked. Nobody confirms that the example files shipped with the project still run cleanly through both programs. Nothing checks what happens when `-o` names the node-set file itself: with several architectures, a later definition must still see the original node set and not the first definition's result. Some faulty inputs also have no test: an architecture value of the wrong type, clusters that are not a sequence, a text layout cut short, a negative core count, Rx entries in the graph layout, and `-cw` with the graph layout. Each of these should end in one clear error line. These gaps should be closed so that regressions in reading inputs show up.

The end-to-end suite starts each program through `runProgram` and compares stdout, stderr and exit status exactly. Its main piece is a table of faulty inputs. Each row gives a node set, an architecture, extra command-line words and the expected error text, with `{data}` standing for the test data directory. Everything it runs lives in the test data tree. So the shipped examples can drift away from what the parsers accept and no test would notice.

For the examples I want one table-driven test that walks from `TEST_DATA_DIR` up to the examples directory. It runs Tollbrig on both the plain and the graph camera node sets against the quad architecture and expects a schedulable verdict for each. It runs Marrowick on the plain camera set and expects the search to settle on `E2: 1-P` at 60000 with BusVesk. Each run writes into a scratch directory, and I require empty stderr and status 0. Pinning the exact stdout is deliberate: if an example changes, the test has to change with it.

The harder case is an output path that equals the node-set path. With two architectures, the first definition's result overwrites the input file. If the second definition then read the node set from disk, it would pick up that result instead of the original. According to the comment I want in the test, b would start at 40 on fast, and the search on slow would start from deadlines scaled by 0. The node set probably has to be read once per run and kept for every definition. I still need to check how the driver loads it per definition before I trust the programs here.

The test copies `pair.yaml` into a fresh scratch directory for each case and passes that same path to both `-ts` and `-o`. The order of architectures matters. For Tollbrig I put slow first, which is not schedulable, then fast, which is. For Marrowick I put fast first, then slow. That way the second definition is the one that would go wrong. Besides stdout, the test checks the file's final contents: `pairResult(60, 10, true)` for Tollbrig and `pairResult(60, 40, false)` for Marrowick, which is the result of the last definition.

For the faulty inputs I extend the existing table instead of writing separate tests, because it already ties each input to its full error message. The architecture errors should name the file and give line and column where YAML has them: `'memDelay' is not an int (line 3, column 11)`, and `'clusters' is not a sequence (line 9, column 11)`. A text layout that stops early should say it ends before the bus model name. A negative `numOfCores` should be reported as an invalid value, like the negative delays already are. In the graph layout, `RxAccesses` entries should be rejected at their line and column, and `-cw` should be refused with its own message. Both of those go through the taskset-failed path.

Each new row needs a new data file under the test data tree: `wrongType.yaml`, `badClusters.yaml` and `textCut.yaml` under `arch/`, plus node sets named `negativeCores`, `graphRx` and `graph`. The `-cw` row only works if the plain `graph` node set otherwise loads cleanly. The exact wording of the graph-layout errors, and the checks behind them, probably need matching work in the taskset reader. I will confirm that each message is really produced before I fix its text in the table.